When a project still uses the heightmap that ships with the program, importing a heightmap from the command line can write over that shipped file. The shipped files must never be modified. Such a project should get its own new heightmap file beside the shipped one, named after it.

Today ImportHeightmapIntoProject first refuses a scene with no terrain. It then passes the imported picture to SetSixteenBitHeightmap, reads the result back through ResolveStoredPath(scene.Project.ProjectHeightFile), and writes the project and heightmap. Nothing in this path checks whether ProjectHeightFile is the program's own heightmap. So a project that has never had its own terrain file probably writes straight into the program's file. The function can't know which file that is, so I'll make callers pass the shipped heightmap's stored path as shippedHeightmap. I'll also pass it, along with projectPath, into SetSixteenBitHeightmap. That keeps the redirect in the one place that assigns the height file, and the resolve-and-write steps that follow pick up the new name unchanged. The header comment needs to spell out this new contract.

Every caller of ImportHeightmapIntoProject has to supply the shipped path, and SetSixteenBitHeightmap's signature changes too. A test should check two things. An import into a project on the shipped heightmap must leave that file byte-identical and produce a sibling file named after it. A project that already has its own heightmap must still be overwritten in place. The all-or-nothing promise should still hold when the new file is the one being created.